When a toolbar button is disabled, its frame image is stretched to the button size. The open middle of the frame comes out filled instead of staying see-through, so black shows around the greyed picture. Disabled buttons should show the greyed picture on the plain button face, with no black, and should look the same in the raised and the flat style.

StretchImageNineGrid cuts the source into a three-by-three grid and calls DibStretch for every cell that has a nonzero destination size. The stretch treats a cell whose pixels carry no alpha at all as an opaque image. For a frame, such as the inactive one, the middle cell is fully transparent because it is a hole. After the stretch it turns into solid colour, probably black, and that covers the button face. The destination image already starts out transparent, so the simplest fix is to skip any cell whose alpha is zero everywhere. I will add a helper, WhollyTransparent, that walks the cell through PixelAt and stops at the first pixel with a nonzero top byte. I prefer this to changing how DibStretch reads alpha, because other callers may rely on the opaque reading of alpha-less images.

One trade-off: a real opaque bitmap whose cell happens to hold no alpha would also be dropped. Inside a frame image this should be acceptable. A test should disable "Zurück", paint the bar raised and then flat, and check that the deflated item rectangle contains no pure black and that the pixels match between the two looks.